Several audio files in the codebase each carry their own copies of the same small helpers: the list of MPEG-1 Layer III bit rates, little-endian 16- and 32-bit reads and writes, and the CPU throttle that rests a job in proportion to the processor time it used. In the MP3 decode and probe code these copies duplicate what other files also define, so a fix or change to one copy can miss another. This file should use the project-wide versions. Frame parsing, APE tag trimming, WAV sample output and throttling must behave exactly as before.

This file keeps private copies of things other files also need. It has a 16-entry kBitratesMpeg1 table padded with zeros at index 0 and 15. It has a littleEndian32 helper used only to read the APE footer's size field in framesEnd. ThrottleMp3Frames carries its own throttle: it reads the process clock, exchanges it into gLastThrottleMs, clamps the elapsed time to 0–100 ms, and rests throttleLevel × elapsed / 50. DecodeMp3ToWav writes each 16-bit sample by hand, shifting the low and high bytes into the buffer. The export job, the WAV prober and the encoder file each have near-identical versions of these, and that duplication is the thing to remove.

The shared pieces are a byte I/O header with bytes::getU32 and bytes::putU16/putU32, a 14-entry kMpeg1Bitrates table running 32 to 320 that the export code and IsMpeg1Bitrate will also use, and a throttle method on JobHost that takes an atomic last-clock and a divisor. gLastThrottleMs is already used through exchange, so it should match that signature as is. The method does the same clamp and formula, so ThrottleMp3Frames becomes a one-line call with divisor 50. The export job's divisor stays at 10. I still need to check where kMpeg1Bitrates is declared and that this file reaches it through its includes.

I could pad the shared table to 16 entries so this file indexes it directly. But the other users want only the real rates: IsMpeg1Bitrate searches it, and exportBitrateFor walks it for the first rate at or above the request. A zero in the table would break IsMpeg1Bitrate. So the header parser indexes with bitrateIndex - 1. The MPEG-2 table has no other user, so it stays local with its 16-entry shape.

The subtle edge case is that shift. The old table gave 0 for index 0 (free format) and index 15 (invalid). The new lookup would read before the table's start or one past its end for those. I have to confirm that parseFrameHeader rejects bitrate index 0 and 15 before it reaches this line. If it doesn't already, that check has to exist, or the change turns a harmless zero into an out-of-bounds read. For the APE footer, bytes::getU32 has to be little-endian and unsigned, as littleEndian32 was, so the size plus the optional 32-byte header is unchanged. For the samples, casting a negative short to uint16_t before putU16 keeps two's-complement bytes, for example -1 becomes FF FF. The putU16 sits at bytes.data() + used, with used advanced by 2 per channel, which keeps the mono and stereo layout and the fwrite count the same.

Besides this file, the export job's lastClockMs_ has to become std::atomic<long long> to fit the shared throttle. Its local bit-rate list and hand-written putU32 go to the shared forms. The WAV prober loses its anonymous-namespace getU16, getU32, putU16 and putU32. The encoder file's IsMpeg1Bitrate uses the shared table. Any remaining local byte helpers elsewhere probably deserve a look.

Tests should pin down the following. Parsing MPEG-1 headers with bitrate index 1 and 14 gives 32 and 320 kbit/s, and indexes 0 and 15 are rejected rather than read. MPEG-2 rates are unchanged. An APE footer's size is trimmed correctly, with and without the header flag bit. Decoded WAV output has little-endian samples, including negative values, for mono and stereo. With a fake host supplying processClockMs and recording rest, ThrottleMp3Frames rests throttleLevel × clamped elapsed / 50 ms. It does nothing when throttleOn is 0.